Two faults in the install window need fixing. First, the listener passed with /InstallListenWnd is told the installation finished too early: before the product's last script event, QVOSE_AfterComplete, has run, and before the window has closed. If that event fails, the run should end with exit code 2 (installation failed) and the listener should hear nothing. Callers that trust the message act on an installation that may not be complete. Second, the window's small icon is loaded at the large icon's size, and neither icon is ever freed.

Right now the listener hears of the installation as soon as the files are in place. The completion helper in this test file confirms it: after the bar fills and the close button returns, it expects `g_finishedMessages` to be 1. The product still has work after that point. QVOSE_AfterComplete runs afterwards, and when the window shows a completion page, its start button's event has not happened yet. So the notice is sent before the outcome is known, and a failing last event cannot take it back. The real fix is to move the notification in the run code, probably to the point where the window road returns its exit code. Here I am changing the tests so they pin that behaviour down.

The completion helper changes to expect 0 messages at that stage. Its comment will explain that the start button's event is still to come and the listener only hears once the window has closed. For the last event itself I want a test where the order can be observed directly. I register a Lua function, `test_note_last_event`, that records `g_finishedMessages` at the moment QVOSE_AfterComplete calls it. That value must be 0 in every case, and the final count and exit code depend on what the event returns. When it returns true the run should end with kExitSuccess and one message. When it returns false with a reason, the run should end with kExitInstallFailed and no message. I call ExpectInstalled in both cases, because the files are already in place before the last event runs.

To keep that test free of anything it doesn't need, the script sets `global_show_completewindow` to false. With no completion page, the event runs as soon as the bar is full. QVOSE_BeforeComplete also clears `global_main_app_name`, so the window launches nothing afterwards. The cases have to run in separate processes. The product's single-instance mutex stays held for the life of a run's process, so a second run in the same process would be refused as another instance. A value-parameterised suite gives each case its own name, which makes them easy to filter and run one per process. If the driver never sees progress it posts WM_CLOSE so the run cannot hang, and the test then fails on `sawProgress` rather than on confusing counts.

The icons are a separate fault in CWindowWnd::SetIcon. Both handles are loaded with the SM_CXICON and SM_CYICON sizes rounded up to a multiple of 16, so the small icon is really a large one. Both are handed to WM_SETICON and then dropped, so they stay alive for the whole process. I'll load the small one with SM_CXSMICON and SM_CYSMICON and keep both in owning members. A new icon is sent to the window before the old one is released. The destructor clears WM_SETICON before the handles are freed, because the window briefly outlives its object and must not paint with freed icons.

The test for this reads both icons with WM_GETICON from the driver thread once the install button has settled, measures each through GetIconInfo, and then closes the window. It expects the widths to match the system sizes with the same rounding to 16 that SetIcon uses, and expects the two handles to differ. After the run it measures again and expects 0, which means the handles no longer refer to icons. One weak spot is that a freed handle value could in principle be reused by something else before the check. Measuring right after the run keeps that window small.

Other tests change alongside these. The startup test gains a case where window mode without a window road ends as kExitInstallFailed with no message. The listener helpers move into the shared e2e utilities, and a silent-install test checks that a hung listener only delays the run for a bounded wait.